Today every open table builds its own copy of the constraint list, and every cursor on that table copies it again. That holds even when the database already keeps a parsed copy of the table's definitions from an earlier open. On a busy database this means a lot of needless copying of lists that nearly never change. The goal: opens and cursors use the same constraint list that is already parsed. A table that changes its constraints, for example by adding a unique index, gets its own copy. The kept parse and the lists already given to cursors must stay exactly as they were. The next open must read the new constraint from the file.

Right now the constraint manager owns its constraint definitions through a unique_ptr that it builds empty in the constructor and fills from the stream in LoadMetadata. Every local cursor also owns a unique_ptr to a list of its own. InternalInitFieldDefs and RefreshDefinitions fill that list by calling Assign on the manager's list, which is a deep copy of every constraint def. The database already keeps a parsed set of table definitions, so each open and each cursor repeats work whose result is already in memory.

The reason is plain ownership. A unique_ptr cannot be handed out, so the only way to share is to copy. I want the manager's list to be a shared, copy-on-write holder, TZIXSharedDefs<TZIXConstraintDefs>. Reads go through operator-> on a const view. Any change has to go through Edit(), which probably clones the list first when anyone else holds a reference. With that in place, a cursor can call Share() on the manager's holder instead of calling Assign. An open can take the kept parse's list directly, which the new test expects: the manager's get() equals the kept Constraints pointer.

I could keep the unique_ptr and share only at the cursor level, or put a mutex-free shared_ptr<const> in the cursors and copy on every change by hand. Both would scatter the copy decision across many call sites. Putting the rule in one holder type, where mutation is possible only through Edit(), makes it hard to change a shared list by accident. That is why the header comment says "changed only through Edit."

In this file, every place that changes the list has to go through Edit(): LoadMetadata, LinkObjectIds (which writes object ids into the defs), FillConstraintAutoNames (which writes names), AddConstraintFromIndex, and the delete in DeleteConstraintForIndexID. In AddConstraintFromIndex I take the reference once and reuse it in the catch block. That way the rollback deletes from the same private copy the add went into. Calling Edit() a second time there would also be harmless, since the holder is already unique, but one reference is clearer. In DeleteConstraintForIndexID the search only reads through operator->, and I call Edit() only at the point of deletion. A lookup that finds nothing then never triggers a copy. Deleting right after Edit() is fine because the clone keeps the same order, so defNo still points to the same entry. SaveMetadata and other readers stay const. The constructor uses Empty() instead of make_unique.

Outside this file, the cursor's member becomes the same holder type. When the table has no manager, the cursor takes Empty() instead of Clear(). The test cursor edits through Edit(), and the constraint manager tests that wrote through the raw pointer now call Edit(). I need to check any other code that takes a non-const TZIXConstraintDefs& from the manager. Any such place would need Edit() or would fail to compile, which is exactly what I want.

The test should open a table a second time through the kept definitions and check that the manager's pointer equals the kept parse's. It then keeps the Shared() pointer a cursor would hold and adds a unique index. It should check that the manager now has three constraints with the third being ctUnique, that its pointer differs from the one handed out, that both the handed-out list and the kept parse still have the original two names, and that a fresh open reads three constraints from the file.